When a date typed with its era falls outside that era and no other era on the form can take it, the withholding entry form refuses whichever part was just left, not the part that is actually wrong. A year past the era's last year (平成 ending in 31) should be refused on the year. A month in which the era held no day should be refused on the month, and otherwise the day. The entry should then return to that part.

Today `PlaceInEra` asks `EraYearOfTypedDay` where the typed day lies. If no era on the form holds it, it calls `DatePartRefusal(date.Name, part)`, which only formats a month or day message for the part the user just left. It never looks at the year or the era's bounds. The end of an era is also implicit: `era == eiNewEra || first < EraFirstDay(era + 1)`. I want `EraLastDay` to state it, with an invalid date for the new era. I also want one era check in entry_dates. It refuses the year when there is no era or the year is outside 1 to `LastEraYear`. Then it runs `DateRefusal` in the Gregorian year. Last it picks month or day by whether the era held any day of that month. For that, `TDatePart` gains `Year`, and `RefuseDate` has to focus `date.Year` for it.

Tests should pin down three cases. 平成31年5月1日 must be refused on the month and 昭和64年1月8日 on the day, or moved on if the form holds the next era. 平成32 must be refused on the year. A month wholly past the era must be refused on the month. In the era test loop I am also bracing the conditional `EXPECT_EQ`, probably because an unbraced `if` around a gtest macro invites dangling-else warnings.